When XDG_RUNTIME_DIR points into /var/tmp, directly or through a symlink, the program accepts it as the web view's runtime folder. But the web view's sandbox mounts its own /var/tmp over the real one. The bus proxy then cannot find its folder, its start fails, and the whole program ends. Such a folder should be refused for the web view with a clear reason, so the private folder under /tmp is used instead. A folder under /tmp, or anywhere else that is suitable, should still be accepted.

Today check_web_runtime_folder requires an absolute path that exists, is a folder, is owned by this user, and that the user can write and enter. Nothing looks at where the folder lives. A folder in /var/tmp passes every check. So choose_web_runtime_folder keeps an XDG_RUNTIME_DIR under /var/tmp, and the web view's sandbox later hides that folder behind its own /var/tmp. The fix belongs in the check itself: it refuses with the reason "lies in /var/tmp, which the web view's sandbox replaces". The chooser already turns any refusal into a fallback to private_runtime_folder() and records the reason, so it needs no change of its own. The header comment for check_web_runtime_folder has to list the new condition.

The check must catch /var/tmp itself as well as anything below it, and it must work both by the literal path and by where symlinks lead. A plain prefix test on strings would be wrong: it would match /var/tmpfoo. So I compare path components. I use lexically_relative against /var/tmp, and a result that is non-empty and does not start with ".." means inside. For the path as written I normalise lexically, which also folds /var/tmp/../tmp/ into /var/tmp. I also canonicalise both the folder and /var/tmp, since /var/tmp itself may be a link, and compare the real paths. If canonicalisation fails, the result is empty and that part is skipped rather than refused. The check runs after the ownership test, so a folder that does not exist is already refused earlier.

The test should make a real folder under /var/tmp with a pid-based name, plus a link to it from the test root. Then it asserts the exact refusal message for that folder, for the link, for /var/tmp itself, and for /var/tmp/../tmp/. It also points XDG_RUNTIME_DIR at the folder and checks that choose_web_runtime_folder succeeds with the private folder as replacement and with the reason prefixed "XDG_RUNTIME_DIR". It should remove the /var/tmp folder right after choosing, before any assertion can stop the test. Finally, the test root under /tmp must still pass, so the check does not over-reach.

That new test creates the private folder in the real /tmp, as the existing fallback test does. That test cleans up with a local RemoveIfMade guard. Rather than copy the guard, I move the logic into the fixture. SetUp records whether private_runtime_folder() already existed, and TearDown removes it (quietly, and only if empty) when it did not. Then the local guard in the older test goes away.